When a save sends new rows, the server stores them with values the client does not yet have: the number the database gives each row, and the defaults it fills into columns left empty. The client's rows should end up holding exactly what was stored, so the screen shows the real numbers and defaults. Each new row must get its own stored row, even when rows were inserted at different places in the list. Afterwards nothing should be pending, so the next save in the same window does not send those rows again.

A save of inserted rows sends the change log from `delta()`, and the server hands the inserted rows back as it stored them, in the same order as the log. The client has to lay those values over its own new rows and clear what is pending. The bill test where lines are saved alone under an unchanged header shows what goes wrong otherwise: the line added first is sent again by the next save, and a line edited afterwards is not found as it was saved.

The hard part is pairing each returned row with the right local row. Matching by key does not work, because every new row carries the same placeholder key ("new") until the server numbers it. Matching by position in the dataset does not work either. A row inserted before the first row sits first in the list but second in the log. So the pairing has to follow the change log's order, the same order the server answers in. Only then do the stored values replace the whole row: the key, the defaults for Price and Qty, and every other column. Locating rows by name afterwards is only something the test does to check the result. Name does not identify rows in general.

A few edge cases need care. Rows appended at the end and rows inserted in the middle have to be paired the same way. The stored rows must not be added as extra rows. The rows keep their places in the list, and only their contents change. When the merge is done, `changeCount()` has to be zero. I also want a mismatch between the number of rows sent and the number returned to be refused rather than half applied, but I still need to check what the merging code does there. On the server side, the rows have to come back in log order by both roads, UpdateDataEx and ApplyDeltas. The decoder also has to reject damaged logs, such as a bad row state or a row count beyond the rows, instead of quietly skipping them. Both of those are being covered in their own tests.

The client test loads the goods packet and makes three new rows named 甲, 乙 and 丙. 乙 is inserted before the first row; the other two are appended. The test checks that the delta holds three Inserted rows with 乙 second. It then merges a stored packet numbered 101, 102 and 103, with prices and Qty 0. Finally it checks that nothing is pending, that the list order is 102, 001, 002, 003, 010, 101, 103, and that each name carries its own number, price and quantity.